In the print preview, the outline panel only moves the view when a node is clicked with the mouse. Choosing a node with the arrow keys or Home does nothing. When the page shown changes by scrolling, by the toolbar buttons or by a search hit, the outline keeps pointing at the old node. The outline should always mark the page being shown. Choosing a node, by mouse or keyboard, should go to that page.

Right now buildOutline connects only QTreeWidget::itemClicked to goToPage. Keyboard navigation changes the current item but never moves the view. Nothing sets the outline's current item when the view moves. The single place that learns about every page change is updatePageLabel, so I hook the outline sync there. That covers scrolling, goToPage, find and the page keys without touching each caller. For keyboard choice I also connect currentItemChanged, and I keep itemClicked so that clicking the node that is already current still goes back to the top of its page. currentItemChanged can pass a null item, so the handler checks for it.

The danger is feedback. If setting the current item from the view fired currentItemChanged, it would call goToPage and snap a page the user scrolled into the middle of back to its top. So I set it under a QSignalBlocker, and I skip the update when the current node already maps to the page. That skip matters because the report root stores page 1, the same page as the first child. Scrolling within page 1 while the root is chosen must keep the root. Children are looked up as outlineRoot_->child(page - 1), and a missing child is ignored.

The test should cover these cases:
- Scrolling to mid-page 3 marks page 3 and leaves the scroll value unchanged.
- goToPage, find and PageDown all update the node.
- A mouse click goes to the top of the page.
- Down and Home navigate.
- The root stays chosen while scrolling within page 1.